When I tick a toolbar feature the test canvas does not implement yet, such as Show/Hide Axis or anti-roll, its notice appears but the box stays ticked until the toolbar next refreshes. The box should untick at the moment the notice shows, so the toolbar never claims the feature is active.

Today, toggling a missing feature like AID_axis or AID_antiroll shows the "not yet implemented" notice, but the checkbox keeps its ticked state. It only goes back to unchecked when canvas->updateDUI() rebuilds the toolbar from the canvas's real state. The existing test encodes this lag: between the notice and the refresh it expects both boxes to still be checked. The cause is probably that the handler reports the notice and leaves the widget alone, so the stale state is only corrected on the next refresh.

I want the handler that raises the notice to also untick its own checkbox right then, and not depend on an unrelated refresh. I still need to check how that handler reaches the widget. The test should pin down that both boxes are unchecked right after the notices, before any refresh, and that they stay unchecked after updateDUI(), so the refresh does not tick them again.